Text entry points such as analyze, anonymize and deanonymize accept str subclasses, for example numpy.str_ or pandas values, and pass them on as they are. spaCy and the rewrite code take exact str only, so these inputs can misbehave further down. A subclass instance should behave exactly like the equivalent plain str, and non-str inputs should still get the same TypeError.

Today `require_str` only checks `PyUnicode_Check` and raises the interpreter-style TypeError ("f() argument 'text' must be str, not bytes") for anything else. A subclass passes that check, and the callers then forward the original object unchanged: `analyzer_analyze` puts it into kwargs["text"], and `anonymize` and `deanonymize` use it directly. Because spaCy and the rewrite take exact str only, a numpy.str_ reaches code that does not expect it.

I'll have `require_str` return a plain `py::str` built with `PyUnicode_FromObject`. For an exact str that returns a new reference to the same object. For a subclass it copies the characters without calling the subclass's `__str__`, which could be overridden and return something different. Calling `str(value)` would run that override, so I avoid it. A NULL result raises error_already_set. Each caller has to keep the returned object alive and use it in place of the original: `analyzer_analyze` stores it in kwargs, and `anonymize` and `deanonymize` rebind their `text` handle to it. Tests should cover a str subclass with an overridden `__str__` and check the result equals the plain-str result, and check that bytes still raise the same TypeError.